When the main window opens a template, the template's stored offer is not taken over through the installed template offers. The browser does take it over. The window should behave the same way: the working offer is replaced by the template's offer, or by a fresh one when the template stores none.

Today the window's StandardDienste wraps Serialisierung::VorlageLaden in a VorlagenAngebote::OhneAngebote guard. While the guard lives, the default, which does nothing, replaces the installed offers, so the reader's own takeover is bypassed. The comment says the window takes the offer over itself. That leaves two code paths for the same job and makes the window differ from the browser. The simpler fix is to let the reader do the takeover in both places: drop the guard and call VorlageLaden directly. OhneAngebote then has no users, so I remove the class from the header and its constructor and destructor from the source, along with the window's include of VorlagenAngebote.h. Whether the window still carries its own takeover logic that would now run twice needs a look.

For the tests, the Hauptfenster fixture should install its own VorlagenAngebote subclass in SetUp and reset it with Setzen(nullptr) in TearDown. The fake VorlageLaden should call Aktuell().VorlagenangebotUebernehmen when loading succeeds. Tests should check two things: the previous positive IDAngebot is recorded as deleted, and the next offer number is assigned.